The includes in this test file are relative fragments like "core/CRealDlg.h" or a bare "UiRealWndFixture.h". Which file they mean depends on the compiler's search paths and on the directory of the including file. Across the project, every include should name its header by a path from the source root, so a header's location is unambiguous. This file should follow that same convention.

Right now this test pulls in its fixture as "UiRealWndFixture.h", which only resolves because it sits beside the file or because a search path points there. The library headers come in as "core/...", "resources/..." and "widgets/...". Those resolve only through an include directory set to the wceui folder. The rest of the tree is moving to root-relative paths such as "wceui/core/...", "platform/kernel/..." and "tests/wceui/layer/...". The app's own widgets now use "app/widgets/...", which probably means a bare "widgets/..." is becoming ambiguous.

I am rewriting each quoted include to its full path from the source root and keeping the same headers. The fixture becomes "tests/wceui/layer/UiRealWndFixture.h". CRealDlg, CWceUiGenericBitmap, WceUiBitmapFiles and CWceUiWndAnimate move under "wceui/". Their alphabetical order happens to survive the rename. gtest stays as a system include.

The build's include directories still need a look: the source root has to be on the path. I also need to check whether the old subdirectory paths are dropped. If they are, any missed file fails to compile, which is the signal I want. No behaviour changes, so the existing tests building and passing unchanged is enough to confirm this.